If Screen Focus is switched off and back on quickly, for example by double-clicking its box, the curtains sometimes fail to come back until the cursor moves to another screen. Toggling the feature off and on should always raise the curtains again at the next sample, wherever the cursor is.

Today updateScreenFocus forgets the focused screen, by setting lastFocusScreen to -1, only when it samples screenFocusOn as false. The engine samples periodically. If the GUI turns the flag off and on between two samples, the engine never sees the off. lastFocusScreen still matches the screen under the cursor, so the early return on an unchanged index skips regenerating. Meanwhile the GUI has already destroyed the curtains when it switched off, so the screen stays bare.

A boolean can't record that a transition happened, so I'll have the GUI bump a counter, screenFocusArmings, each time it switches the feature on. The engine keeps a private focusArmingsSeen. Whenever the two differ, it records the new value and clears lastFocusScreen. The off branch still clears lastFocusScreen as before. The button handler also needs to ring the doorbell so a dozing engine reacts at once. A test should bump the counter, then sample at the same x and expect destroy plus generate. A second sample at the same x should add nothing.